In a cluster, a friend challenge only works when both friends are connected to the same node. A player who challenges a friend on another node gets the challenge delivered, but when the friend tries to join with the invitation code, the code is rejected as invalid or expired, because only the node that made it knows about it. Random and ranked matches already pair players across nodes. Challenges should do the same: the friend accepts on whatever node they are on, exactly one game starts, and the whole series is playable.

Today `createInvite` puts the invitation only into the local `_invites` map, and `_joinInvite` checks it against that map. When the friend sits on another node, the lookup misses and `_joinInvite` answers with the invalid-invite error. The queue paths avoid this by going through `RemotePlay` and Redis, and `_startPaired` already knows how to start a game whose two players live on different nodes. So the missing piece is sharing the invitation and finding it from another node.

I store each invitation in Redis as "from|to" with the same TTL as the local entry. When `_joinInvite` misses locally and the code looks like a valid token, it hands off to `RemotePlay::joinInvite`. That call takes the invitation with a Lua script that only succeeds for the invited player and deletes the key as it reads it, so only one taker can ever win. A GET followed by a separate DEL would leave room for a race. When the invitation is taken locally, the Redis key is deleted as well so no other node can use it. The callback runs after a round trip, so I look the client up again by serial and publicId, then check three things before pairing: the invited player is not already in a game, the challenger's node is known, and the challenger is not already playing here. Each failure maps to one of the three existing Arabic error texts. On success the invited player leaves the local queues and `_startPaired` runs with the challenger's node.

In the cluster test, `seriesAcrossNodes` takes a "meeting" string instead of the ranked bool, and gains a "challenge" row. I add a `befriend` helper because a challenge needs an accepted friendship first. The row checks that the challenge code reaches the other node and that joining pairs the two players with seats summing to 3. After that the series has to play to its end through the host while the spectator follows it, as in the other rows.